The program's keyboard only keeps an internal idea of the active layout; it never switches the desktop's layout, so what the pupil sees on the desktop indicator and what the program types can disagree. Layouts are also passed around as bare "00000409"/"00000422" strings, so any other name quietly counts as English. Typing has gaps as well. On a German keyboard the dead keys type nothing. Ctrl+Backspace deletes a character. A layout switched by hand changes the characters a task gets. Keys should always type the task's layout, and the desktop should follow each task and get its start layout back afterwards.

Today ProgramKeyboard::translateKey takes the layout as a QString and tells Ukrainian from English by comparing it with "00000422". ProgramKeyboard itself is built from such a string and only records what activate is given. It ignores an empty name, and it starts on the input method's locale, Ukrainian or otherwise English. TestWindow::keyPress turns Backspace straight into character 8 whatever the modifiers are. It translates every other key with the keyboard service's activeLayoutName(). So the typed characters depend on whatever the layout service currently reports.

I want two kinds of name kept apart. Translation only ever needs to know "English or Ukrainian", so translateKey and the key tables take a KeyboardLayout enum. A layout the program cannot type in then fails to compile rather than silently becoming English. The desktop, though, has layouts the program knows nothing about, such as a Russian one. Its names have to pass through activate and activeLayoutName untouched so the engine can remember the start layout and hand it back. So ProgramKeyboard keeps strings at its edge, uses layoutIdentifier() to name its own two layouts, and takes an injected desktop switcher that it asks to activate each name. I considered letting translation follow the desktop's active name, since that is what the service exposes. But a key press between a hand switch and the release that forces the layout back would then type the wrong alphabet. TestWindow should translate with the engine's task layout instead, falling back to English when there is none. That makes the hand-switch case irrelevant to what lands in the answer.

There are three desktop edge cases. If the desktop can switch, activeLayoutName must report its real active layout, including one the pupil picked by hand, because the engine compares it to decide whether to force it back. If the desktop cannot switch, it reports an empty name and refuses every request. Then the program must still remember its own layout and keep reporting it. In that case it should refuse names it cannot type in, like "Russian", instead of adopting them. activate(QString()) should still leave the current layout alone.

For the key-level gaps, Backspace has to go through translateKey. Then Ctrl+Backspace types nothing, like other control combinations apart from Ctrl+H, while plain and Shift+Backspace still give character 8. German dead keys arrive with no text, so they must be placed by scan code. Scan code 49 with the dead circumflex gives the apostrophe in Ukrainian. Scan code 21, Shift plus the dead grave, gives "+" on the English side. The translation code is being reworked around keymap levels anyway, which probably covers this. The dead-key rows need checking against it.

Other things follow from the enum. The test data columns become KeyboardLayout, which needs Q_DECLARE_METATYPE in the test. The combination loop iterates over the enum values. The shared fakes header needs a fake desktop switcher that records requests, refuses names it does not list, and reports an empty name when it lists none. The old fake layouts class should move to its own header.

The tests should pin down several things. The engine's sequence must work: read the start layout "Russian", activate Ukrainian, then English, then the start layout again, and see the desktop follow each step. A hand switch on the desktop must show up in activeLayoutName. A desktop that cannot switch must still receive the request, keep the program's Ukrainian, and ignore "Russian". The window-level test should cover Backspace, Ctrl+Backspace, Ctrl+H, and a hand-switched English layout still typing "й" into a name task.